Editing a code table from a code popup (New, Modify, Delete) always sends the list back to the row the edit started from. After adding or deleting a row, that row is often wrong or gone, and some edits do not need the list re-read at all. The popup maintenance should be able to pick which row the list lands on, or leave the list as it is. Then users stay on the entry they just handled.

Today MaintainCode saves the first field's text of the current row as a key, calls the static Maintain dispatch, then always re-opens the query with Query's SQL or CurrentSql. If the key is not empty, it locates that exact code again. The dispatch cannot change any of this. It also has no proper way to see the popup's table mode or to look at nearby rows, which it needs in order to decide where a delete should land.

I will keep the target field and key in members and reset them before each dispatch. RelocateTo lets the dispatch choose another row, matched by the start of the key through locatePrefix. An unchanged key still uses locateExact. KeepList skips the re-open. tableMode, currentText and nextRowText give the dispatch what it needs. nextRowText asks for more grid rows when the next row is not loaded yet, and it returns empty on the last row. A new registerPopupMaintenance in registerCodes binds Maintain. Tests should cover the default return to the original code, a prefix relocation, an empty key staying on the first row, KeepList leaving the list untouched, and nextRowText at the end of a partly loaded result.